When the program is started with a document path that does not exist, it shows the "cannot open" message but keeps supervising the attached instrument behind it. It opens the device, and it can raise a second window, for example about an uncalibrated channel. The program is about to quit anyway. The missing-document message should be the only window shown, and the instrument should stay untouched.

In CZorvApp::InitInstance, a document named on the command line is opened by OpenNamedDocument. If that fails, InitInstance returns false. But the modal message box that OpenNamedDocument shows runs an event loop. During that loop the view's timers keep firing CZorvView::OnTimer, which drives m_supervisor.OnTimer1 and the 50 ms tick. So the supervisor opens the device and can find an uncalibrated channel, and it stacks another window over a program that is already on its way out. Stopping the QTimers themselves would mean reaching into whatever starts them. I would rather add a plain flag on the view, m_bSupervisionHeld, set through HoldSupervision. OnTimer returns early while the flag is set. InitInstance sets it around OpenNamedDocument and clears it afterwards, so a successful open goes on to normal supervision. The ticks are simply skipped, not queued. It is still worth checking whether anything depends on the "Open once, a second after the start" tick arriving at a fixed time after a held period.

The test starts the simulated program on a missing .qzv, with a one-channel device script, and waits for the QMessageBox window-opened entry. It then lets the process sit for up to 3000 ms, which is long enough for the supervision to act if it were running. It asserts exactly one window-opened, no device-opened, and that the missing file was not created as a side effect.